When a quoted string is cut off partway through the low half of a surrogate-pair escape, such as `"\uD83D\uDE` at end of input, the reader reports an "unpaired surrogate escape" invalid term. It should report an unexpected end at the point where the input runs out. Truncated files need to be told apart from malformed ones.

In `termLexer<Units>::quoted()`, after reading a high surrogate escape at `q`, I check for a following `\u` with `unitsLeft(q) >= 12` before peeking at offsets 6 and 7. That bound requires the whole second escape to be present. So a low escape that is cut short by end of input never reaches `hexEscape`. `lowFollows` comes out false, `low` becomes 0, and we fail at `q` with `invalidTerm`. The peek itself only needs indices 6 and 7, so 8 units is the real requirement. Lowering the bound to 8 hands a truncated or malformed low escape to `hexEscape`. That is probably the place that already reports `unexpectedEnd` for a short `\u12` and bad hex digits at their own position.

I prefer this to adding a separate end-of-input branch in `quoted()`, because it keeps the digit-reading errors in one place. The tests should pin two cases. The first is `"\uD83D\uDE` at end of input, which should give `unexpectedEnd` at column 18. The second is a low escape followed by a multibyte UTF-8 character, which should give `invalidTerm` at column 14, where the second escape starts rather than the first.